Cancelling the Vantor settings dialog does not undo anything. Edits made in the dialog stay in memory, so the next conversion started from the launcher runs with settings the user cancelled, and the file chooser later writes them to Vantor.ini. Cancel should return the settings to how they were when the dialog opened. The window positions the windows have stored should be kept.

At present SettingsCancelClicked only opens the launcher and closes frmVantor_Initialize. The dialog's editor writes every edit straight into the shared settings object, for example the column boxes, the extension and the message switch. After a cancel those values are still in memory. A conversion reads them, and the chooser's write of its own place saves the whole settings object, so the cancelled edit ends up in the file. I'll have ShowSettingsDialog copy the settings into a member when the dialog opens. On cancel, *settings_ goes back to that copy, but the current window_positions are carried over, because the launcher, the chooser and the dialog itself keep their places in that block and those places should stay. I'm restoring a snapshot instead of buffering the edits, because buffering would mean reworking the editor, which writes directly into the settings. If the dialog isn't open, Cancel returns early, so a stale snapshot can never overwrite anything.

The header comments need to describe the new Cancel. The tests that currently expect edits to survive a cancel have to be turned around. A test should check that the column, the extension and the message switch are restored, and that the converted column and the chooser-written ini carry the old value. It should also check that a later Cancel after a Save goes back to the saved value.